The course settings script that goes into a packaged course folder records only the pass mark and, when it is a plain tag, the language. It says nothing about which document the course was built from, so reopening a course cannot tell what it came from. The script should also name the source document, whatever characters or encoding its file name has. It should also keep a per-machine fingerprint of where that document lives, without writing the full path into the folder. Both must read back exactly, and absent or malformed values must be ignored.

Today `courseScript` builds a small script object with `passMark` and an optional `"lang"`, and `readCourseScript` picks values back out with the existing `value(text, key)` helper. The language is only written when `plainTag` accepts it, so nothing risky ever gets into the script. A document name is different. File names can hold quotes, backslashes, commas, braces, angle brackets and any non-ASCII text. If I write one naively it can end the string early, cut the value short where `value` stops reading, or break out of the script altogether.

So I want the name stored as printable ASCII only. I'll run it through `support::fromUtf8` and keep code units from 0x20 up to 0x7E as they are, except `"`, `\`, `<`, `,` and `}`. Everything else becomes `\u` followed by four lowercase hex digits of the UTF-16 unit. Escaping per UTF-16 unit means surrogate pairs come out as two escapes, and `support::toUtf8` should join them again on reading. The reader accepts only a value that opens and closes with a quote. Every backslash must be followed by `u` and four hex digits that fit inside the quotes, in either case. Anything else makes it `std::nullopt`, and the setting then falls back to an empty string. An empty document name is not written at all, so scripts for courses without one keep their current shape.

For the fingerprint I don't want the path itself in a folder that gets copied around. An HMAC-SHA256 of the path, keyed per machine, is enough to tell "same document on this machine" from anything else. I'll use glib's `g_compute_hmac_for_data`, which is probably already available, rather than bring in another hashing library. The path first goes through `weakly_canonical`, so relative and absolute spellings of one file give the same digest. If that fails, the path is hashed as given. The key is the contents of `/etc/machine-id`. When that can't be read, a fixed fallback key is used instead, so the digest is the same across such machines but still isn't the path. The glib string is freed through a `unique_ptr` with `g_free`.

The hash is written only when it is exactly 64 lowercase hex characters. On reading, the value must be 66 characters, the quotes plus those 64, and the inner part must pass the same check. That keeps stray or hand-edited values out of the settings rather than failing the whole read.

Elsewhere, `CourseSettings` probably needs `document` and `documentHash` fields, and the header needs to declare `documentHash`. The build has to link glib for this file. Whatever fills in the settings when a course is packaged has to set both fields, and whatever reopens a course can then compare the stored hash with a fresh one. Those places still need a look.

Tests should round-trip names containing `"`, `\`, `<`, `,`, `}`, control characters, Cyrillic and a character outside the BMP. They should check that the written script stays printable ASCII, and that an empty name or invalid hash leaves the output unchanged from today. They should also pin down that a truncated escape, a non-hex escape or a missing quote reads back as an empty document, and that an uppercase or wrong-length hash is dropped. For hashing, a relative and an absolute path to the same file should give the same 64-character digest, and different files should give different ones.